Screen readers get nothing useful from a row in the download dialog. The row shows a name label, a size or "下载完成" label, and a speed, but no spoken name ties them together, so a blind user cannot tell which file a row is or how it is doing. Each row should be announced by the file's full name and its current state. That state is finished with its size, an error or note, or downloading with a percentage. A change of state should then be heard.

Right now `DownloadDialog::ShowRow` sets only the visible pieces. The speed text is blanked unless the job is running with no note, and `down_size` gets " 下载完成    " plus `SizeText(job.total)` when the job is finished. The row control has no accessible name of its own. The accessibility layer probably falls back to something generic or to one child label. I want `ShowRow` to build one spoken string and call `row->SetAccessibleName`. It starts with `m_items[index].name` and a full-width comma. Then comes "下载完成，" plus the size if finished, else the job's note if any, else "正在下载". The percent goes after that last one, but only when `job.reported` is set and `step.stage` is `DownloadStage::kRunning`, so no stale or meaningless 0% is spoken. Since `ShowRow` runs on every update, the name changes as progress moves. The sync side is meant to retell a changing name no more often than about every ten seconds, so I won't throttle here.

`SizeText` gives compact forms like "2.50MB". I'll add a small helper that puts a space before the first K or M so it reads as "2.50 MB". Text with no unit stays unchanged. A test should pin the spoken name for each state, including that there is no percent before the first report, and the spacing of the unit.